The formatter headers mix two jobs. Text helpers shared by the human-readable formatters live in the pretty formatter's header and in the base formatter header. The terse formatter has to include the pretty formatter to reach them. Every formatter also has to write empty bodies for the events it ignores. Shared text should sit in one neutral place, and formatters should override only the events they actually write.

Today PrettyFormatter's header declares a `pretty` namespace with write_test_name, run_start_line, timeout_line, write_results and write_summary_line. TerseFormatter includes pretty.hpp and calls pretty::run_start_line. OutputFormatter makes every hook pure virtual, which is why Terse, Junit and Pretty all carry empty write_discovery_start or discovery_finish bodies. I'm giving OutputFormatter do-nothing defaults, and write_run_finish will default to `state.failed == 0`. With those defaults, PrettyFormatter can drop its write_discovery_start override. Its .cpp definition of that override has to go too. The `pretty` helpers move out of this header into the shared text header that terse.cpp now includes. I'm not keeping them here as aliases, because that would keep the dependency from terse on pretty alive. Leaving them here would also leave two homes for the same text.

Every caller of `pretty::` has to switch to the unqualified names, including pretty.cpp itself and probably tests that include pretty.hpp. That needs a search. The header comment should then describe only the formatter: one line per test, then the failures' captured output, then the summary. Tests should check that pretty and terse output are byte-identical before and after the move. They should also check that listing through a formatter that only overrides write_test_discovered still prints the same lines.